The state log's labels field, and LabelsInViewNow that bots read, only understand exit numbers, map numbers and villager figure numbers. The rooms now also carry word plates: SAME MAP on exits that lead to another place of the same map, a padlock and SHUT on doorways that never open, a gift box and PRIZE beside prizes, and the crane's floor board on map 247. Today these are ignored or misread, so a bot cannot tell a dead door from a live one or find a prize. A plate hidden under the action badge at the top right is also reported as readable when a player cannot see it. Labels should report what each sign says, and a frame with none of these signs should read as it did before.

Right now KindOf sorts a block into Exit, Map, Figure or None, and ReadLabels groups plates into labels with one rule: a plate continues the label on its left when both are the same kind and the plate is not that kind's word plate. The digits in the run become the number. InView only checks that the label's top face fits on the 512 by 384 screen. The new sign blocks (kSameMapBlock, kShutBlock, the three-plate prize sign, the crane board lines) fall through to None, so they are never read, and a label sitting under the badge disc is reported even though it is covered.

The sign plates need their own joining rules, so I will pull the "continues the label on its left" test out into a Joins function and not add more special cases inside the loop. SAME MAP and SHUT are single-plate labels, so two side by side must stay two labels. A prize sign continues only when the block is one more than the plate before it. A crane plate continues only when it is the next block of the same board line, which CraneLineOf tells. Numbered kinds keep the old rule. The loop then gathers the blocks through Joins, and the digit decoding stays as it was for numbered kinds. For word kinds the number is -1, and I add a `whole` flag. It is true only when the run starts at the sign's first block and has exactly its plate count. That way a sign cut short or read from its middle is never taken as the sign.

SAME MAP and SHUT mark ways through the map, so they get FindMat like exits and report a mat cell. I will keep their JSON shape the same as an exit's, with no "number" key. The plate lambda gets a `numbered` switch for that. These go into new sameMap and shut lists. The sameMap list replaces the old case where the train-car doors on map 239 came out as exits to 239, though the art change behind that is probably in labels.py and still needs a look.

A prize is a gimmick object, not a plate, so I walk g_liveObjectList for C_evSikake objects of type 63 (the fair's) or 31 (the crane's) that are alive, have an image, and are on the screen. I only count one when a whole, in-view PRIZE sign lies within two cells and within one row of its feet. Without the sign the screen shows just an enemy's figure, so the object is left out. The crane board collects each whole line in view by its line index. It takes its tile and screen point from the topmost line it has, and it turns '^' and '>' into arrow characters so a reader gets "↑ CLAW BACK" rather than the placeholders.

InView gains the badge rectangle (458,10)–(502,54): a face that overlaps it is not read. This also applies to the signs, since they go through InView too. LabelsInView and its new PrizeInView and CraneBoardInView types must grow in floor_labels.h. The source also needs to include ev_sikake.h. In the JSON, sameMap, shut, prizes and crane are written only when they are non-empty, so older frames dump exactly as before.

Tests should pin down several cases. On map 239 there should be two sameMap entries with no number and no exit to 239. On map 363 there should be one shut at tile 11,16, with exits exactly 364, 370 and 371 and the open way at 15,15. The fair prize on map 251 should have its sign one level in front and within a tile sideways, with no crane. The crane on map 247 should show all of kCraneBoardLines with the arrow text, plus the key prize. On map 243, the MAP label at 29,16 under the badge should go unread while 29,7 and the exit to 252 still read.